Reading a large line-oriented file through the buffered file object is slower than it should be. Every line is copied out into a string even when the caller only looks at it. Finding each line end can also rescan the same bytes for a carriage return many times. Callers that stream big inputs, such as the report writers, need lines handed over without a copy and line ends found in roughly linear time.

Today ReadLine on TQelBufferedFile hands back each line in a std::string with the line end and trailing bytes of code 32 or less stripped. The string keeps its capacity, so there is no allocation per line, but the bytes are still copied every time. FindLineEnd is const, so it cannot remember anything between calls. If it searches for a CR separately from LF, which I expect it probably does, then a file with LF-only endings makes every call scan ahead for a CR that is not there. That work repeats on every line, which is close to quadratic over the window. I add TryReadLineView, which gives the same trimmed line as a string_view into the buffer. The view is valid only until the next read, write or move. For a line that ReadLine would refuse as too long, it returns false and consumes nothing, so the caller can fall back to ReadLine and get its usual error.

For the CR search I cache, in file offsets, the first CR found at or after FCRFrom: its offset FCRNext and FCRFound. When FCRFound is false, it means no CR exists before FCRNext. File offsets stay true when the window slides, which buffer indices would not. A write may put a CR into bytes already scanned, so ForgetLineEnds resets FCRFrom to INT64_MAX on any write. Seeks probably need checking too. Tests should cover these cases:
- TryReadLineView matches ReadLine across LF, CRLF and lone-CR endings.
- Mixed endings work across a buffer refill.
- A line read after a write inside scanned data is correct.
- A too-long line returns false and leaves the position unchanged.